The program trusts HOME and XDG_DATA_HOME too readily. Today only a data folder whose variable holds bytes no file name can hold is refused. The home folder, which is also the default KDM output folder, goes unchecked. A relative XDG_DATA_HOME or HOME can end up resolved against whatever folder the program starts in. An unset or empty HOME, as under a service or cron job, can leave the program on the file-system root. The program should use only folders that make sense, or refuse clearly before making anything, on the command line and in the window alike.

Today the start-up check is `dataFolderRefusal()`. Going by its header comment, it only reports a data folder whose source variable, XDG_DATA_HOME or HOME when XDG_DATA_HOME is unset or empty, holds bytes that no file name can hold. The tests for it match that. They cover an unnamable XDG_DATA_HOME, and an unnamable HOME with XDG_DATA_HOME unset or empty, and the command-line one always passes -o. That hides everything about the home folder as an output default. Nothing checks a HOME that is fine for the data folder but unnamable in its own right, a relative HOME, or a missing one. Where HOME is unset, the home probably falls back to the file-system root, and a relative XDG_DATA_HOME is probably taken against the current folder. Neither is a folder the user meant.

The rule I want is this. The home is HOME, or the account's home from the password database when HOME is unset or empty. The data root is XDG_DATA_HOME only when it is absolute, else HOME/.local/share. The check widens to cover the home as well. It refuses an unnamable HOME as "The home folder cannot be named", and a relative HOME as "cannot be used … which is not an absolute path". When XDG_DATA_HOME is also relative, the data folder depends on that HOME, so the refusal says "The data folder cannot be used". An account the database gives no home gets "The data folder cannot be found … Please set HOME to your home folder." A home that turns out to be "/" must also be refused rather than used.

I could compute our own paths and leave the environment alone, but Qt and the security layer read HOME and XDG_DATA_HOME themselves. They would then disagree with us about where things live. So the settling happens once, first thing in main, before any thread exists. A home from the password database is written into HOME, a relative XDG_DATA_HOME is removed, and every reader then sees the same folders. The refusal function is renamed to `homeOrDataFolderRefusal()`, and its callers on the command line and at window start-up still need a look. The window should show the new home refusal just as it shows the data one.

The tests grow accordingly, and the fixture is renamed. A spawn can now run in a chosen working folder, through `posix_spawn_file_actions_addchdir_np`. The refusal cases drop -o and run from the test's own folder, so a home used under the wrong name, or against the current folder, would show up as a new entry in the tree snapshot. A second test moves the program's data into HOME/.local/share and sets a relative XDG_DATA_HOME. It checks that the settings file is read from there, that two KDMs are written, and that the working folder stays empty. For an unset and an empty HOME, it runs the program against an empty recipients folder. That run exits with 2 and "No server certificate found!" before making anything, so I can compare the announced default output folder with the account's home from `getpwuid`.

The case with both variables unset is the awkward one, since it would really touch the account's home. I run the program in its own user and mount namespace. A test folder is bound over the real home path and the root is remounted read-only, so nothing the program does reaches the real home or the root. The remount has to keep the root's existing flags (nosuid, nodev and the like), because a namespace may not loosen them. The child after the fork does only system calls on strings the parent prepared. Where the namespace is unavailable, it exits with a distinct code and the test skips, showing the reason. The same runner maps in a user id the password database does not know, which covers the refusal. That message must appear on both standard output and standard error, and the tree must stay unchanged.

Edge cases the tests pin down are HOME with a trailing newline, escaped as \x0a, an encoded surrogate in HOME, and a relative HOME together with a relative XDG_DATA_HOME. The window start-up test becomes a loop over the data and home refusals. It keeps the offscreen platform and the private cache folder.